Pose fitting always reads the process-wide tracker calibration, so a detector that is built with its own tables still fits poses through the shared camera. Each detector should fit poses through the calibration it was given, so that separate trackers and tests stay independent of one another.

Today fitPose, in its body, takes its camera from trackerCameraParam(), which returns g_trackerTables.workingParam. estimatePose does the same and feeds param.projection to initialRotation, while fitPose, reached through fitPasses, reads the calibration again itself. So a ViewCollector or detector that holds its own TrackerTables would still project through the global calibration. I want to hand the calibration in explicitly. fitPose then takes a const CameraParam& as its first argument and passes param.projection on to solvePose, which already accepts a projection. For that, the header has to include CameraParam.h. A global setter that swaps calibrations around calls would be the other route, but it keeps the hidden coupling and is not safe across multiple trackers.

The same parameter has to reach fitPasses, estimatePose and estimatePoseContinuous, and the callers that use them from the detector probably need a look too. trackerCameraParam and setTrackerCameraParam can then go out of CameraParam.cpp, although the shared g_trackerTables itself stays for the tools and tests. A test should build a detector on tables of its own, with a pattern in a different slot from the shared table's. It should then check that detection and pose come only from those tables.